When a sweep ends after midnight, the "3D PROCESSING COMPLETED ON SWEEP ENDING AT" line in lastsweep.txt wraps the clock back to zero. The printed sweep-end time and "inoutradazi.txt" keep counting hours past 24. The progress line should do the same, so the outputs agree and a post-midnight sweep cannot be mistaken for an early-morning one.

Today write_progress turns the sweep time into hours, minutes and seconds through fp::clock_of, which probably wraps at 24 hours. A window that starts at 86399 s and ends at 86419 s therefore reports a time near midnight as if it were the start of the day. The stdout " SWEEP END TIME IS" output and "inoutradazi.txt" already let the hours run on past 24. I'll switch the progress line to radar_input::ctme1, which probably carries the hours past 24 the same way, and leave a comment pointing at "inoutradazi.txt". I won't add a new clamp or a special case for this line. One caveat: the format is 3I2.2, so hour values above 99 would not fit. That can't happen within a day-spanning window, so I'm leaving it.

For the test, I'll extend the existing midnight-crossing case. It should check that stdout contains the sweep end time as "24 0…", and that lastsweep.txt contains "3D PROCESSING COMPLETED ON SWEEP ENDING AT 2400". That pins down the no-wrap behaviour in both places.